When the desktop is saved, a time or distance chart's entry carries only its document's record. Its frame list and time/space mode are lost. Saving a desktop should keep each such chart's frames the way a layout stores them, so a reloaded desktop can bring its frames back.

Today CChartModel::LayoutBytes builds the model::SFrameRecord list from frames_ inside the same function that writes it into a CArchive through CDesktopFile::WriteFrames. That means the records exist only as bytes. CMainFrame::SaveDesktop takes chart->Document().DesktopRecord(), which knows nothing about the chart model, so the desktop file has no frames. I'll move the record building into its own FrameRecords() and have LayoutBytes call it. That way a layout and a desktop entry keep frames in one form. I'll also expose the mode as LayoutMode(), since mode_ is private. Duplicating the loop in the window would let the two drift apart.

CChartWindow gets a DesktopRecord() that starts from the document's record. It fills layoutMode and frames only when chart_ is non-null, so histogram and XY charts are unchanged. SaveDesktop calls it instead. The test should open a time history with two channels and save. It then checks that the first entry has mode 0 and two frames, the first with channelCount 1 and visible 1, and the second's key matching the model's second frame.